When a run starts, the run-started sound plays before the run's log is open. If no sound player can be started at that point, the report of that failure does not land inside the run's own block of the log. Users reading the log then cannot tell that the sound failed for this run. The wanted outcome is that this failure is recorded within the run's block, after its opening lines.

The event sound is played through PlayEventSound before Run() opens the log, so a "No sound player could be started" failure has nowhere to be written at that moment. It is probably reported too early, or it sits outside the run's BEGIN/END block. I want the failure held until the run's log exists, then written after the header lines and before the end marker. Writing it only to a general place is not enough, because that separates it from the run it belongs to. The test calls ForgetSoundFailures() before playing, probably so that an earlier failure left over from another test does not leak in. I still need to check how the sound code remembers failures and how the run picks them up.

The test sets up a fake WAV in Home and sets Ui.SoundPlayer to false. It plays the sound for the parameters' message options, then runs. The run must still end in rsSuccess. In the log, the failure message must come after the "Profile: " line and before "--- END", and "--- BEGIN" must be present. Checking against "Profile: " rather than only BEGIN makes sure the message follows the run's first lines and does not sit right at the start of the block.